The settings ABI test `SavingIntoANewIniFileWritesEveryDefault` loads with a missing INI file. The plugin then reads its settings from the registry at the default location. That registry is shared by every program in the Wine prefix, so stored values can change the result. The test should start from known defaults every time.

Today the test sends LOAD with only an INI-FILE that does not exist yet. Then it calls SAVE-SETTINGS-NOW and expects every default, such as Left = 314, to be written. With no INI file, LOAD falls back to the registry under its default path. That key can hold values left there by another program or another test run in the same Wine prefix. If it does, the saved file reflects those values and not the defaults, and the test becomes order-dependent.

I'll pass REGISTRY-PATH on the LOAD command. It will point at a key that nothing writes, Software\Zonte ABI test\Defaults, so the fallback finds nothing and the defaults hold. This is the same approach the services and translation tests take, each with its own key under that test root. A short comment will explain why the key exists. The expected list of default values stays as it is. The test still pins down that a save into a new file writes every default.